kiv-read can only read an encoder. It cannot save the reading into the database files the way the control window's save button does. Scripted or headless use therefore still needs the GUI to store readings. It should be able to save a reading, with an alias for an encoder that is saved for the first time. The tests running kiv-read against the simulated encoder need to cover this.

This test file starts kiv-read through its own QProcess helper. RunKivRead builds the path from KIV_PROGRAM_DIR and waits up to 30000 ms. On a timeout or an abnormal exit it kills the process and returns a TRun with ExitCode -1. Otherwise it fills in the exit code, stdout and stderr. Exercising the new --save and --alias options will likely need more test files that run kiv-read, and each would copy this same code. I'll move TRun and the launcher into a shared support/RunProgram.h. RunKivRead then simply forwards the program name and arguments. The shared version probably needs to keep the same timeout and -1 sentinel, so that existing checks through JsonOf behave as before. That needs a look when I write it.

Once it is shared, the tests should pin down the save behaviour. That covers a successful save into a temporary folder and exit code 2 with the no-alias message when no --alias is given. It also covers the parse errors: --save with --watch, and --alias without --save.